When the lint configuration file has a problem, the error message repeats the user's input in full. A very long TOML line is printed whole under the "TOML parse error" header. Long key names, long string values, unknown rule or group names and path patterns are also quoted in full. One bad value can therefore fill the terminal and bury the caret that points at the problem. Every message about the configuration should stay a readable line: long source lines shown as a window around the problem, long words shortened, and real file paths kept whole.

Today `error_text` prints the offending source line whole, escaped through `utf8::shown`. It puts the carets after a run of spaces whose width is the shown width of everything before the column. `found` quotes a string value in full with `render::quote_into`. `unknown_field` and the path-pattern failure run the user's text through `utf8::shown`, which only escapes it. Unknown rule names go out through `UnknownRule::to_string` unchanged, and the file name is `utf8::shown(file)`. Nothing anywhere limits length, so a single minified line or a pasted blob makes the message as long as the input.

For the source line, I want the same behaviour a report already uses for a source line, so I take `vemra_diag::terminal::LINE_SHOWN` and `LINE_CONTEXT` rather than inventing new limits. A line whose character count exceeds `LINE_SHOWN` gets a window. It starts `LINE_CONTEXT` characters before the problem column, clamped at zero, and ends at most `LINE_SHOWN` characters later, capped at the line's end. I then pull the start back so that a problem near the end still gets a full window. Every cut side gets "...". The caret offset must now count the leading "..." plus the shown width from the window start, not from column one. When the tail is cut, the marked span stops at the window's end. The count of carets is at least one, so a mark always appears even if the span clips to nothing. The existing `shown_width` helper already deals with escapes and with a column past the line's end, so the window only changes where counting starts.

For single words I use `utf8::shown_word`, which is a cut at `WORD_SHOWN` bytes on a character boundary followed by escaping. The order matters: cutting before escaping keeps the cut on a real character. It also means the escapes can push the length past the limit. Unknown field keys and path patterns take `shown_word`. Unknown rule names are different, because `UnknownRule::to_string` builds the sentence itself. I copy the error, replace `name` with `utf8::cut(name)`, and format that. This assumes `to_string` still escapes the name. I cut at these call sites rather than inside `UnknownRule`, because other callers of it still need a look before I change its text for everyone. String values in "invalid type" messages go through `render::elide_into` instead of `quote_into`. That is probably the same quoting with elision, and it needs a check that it still quotes.

The configuration file name is a real path, and a user needs it whole to find the file. So it uses `error::shown_path`, which keeps anything shorter than `PATH_MAX` whole and cuts only a path too long to name a file. The same rule is being applied to I/O and filelist errors, so the configuration message matches them.

Edge cases I'm watching: a problem at column one, where there is no leading cut and the caret stays at offset one. A problem at or past the line's end on a long line, where the window must end at `chars` with no trailing "...". Multi-byte characters and control bytes inside the window, where escapes widen the text and the carets must shift by the same amount. A multi-line span, where the width runs to the line's end and must clip at the window's end.

Tests should pin down several things. A long line with the error in the middle shows "..." on both sides, and the caret sits under the offending text. An error near the start has no leading "...". An error near the end gets a window pulled back, with no trailing "...". An escaped character before the column shifts the caret correctly. An overlong key, rule name, pattern and string value each come out shortened with "...". Short inputs produce exactly the messages they do now.